A download failure is reported as one integer code. That code mixes negative sentinels, transfer-library numbers and HTTP statuses, so callers compare against magic constants. A full disk hit while writing resume data is caught by checking raw ENOSPC or EDQUOT. Failures should say what kind they are and keep the underlying system or library number. The installer tests must use that form.

Right now `DownloadError` packs everything into `code`. Some values are sentinels like `resumeDataRejectedCode` (-1) and `diskFullCode` (-4). Values below 100 are curl's, and values of 100 and above are HTTP statuses. The installer checks `error.code == resumeDataRejectedCode` to restart a rejected resume from the first byte. When writing the resume file fails, it tests the errno against ENOSPC and EDQUOT itself. The trouble is that a disk-full error cannot also carry the errno that caused it. Adding more sentinels would only make the mixed number space more crowded. Splitting the error into a `Kind` plus a separate number fixes that. `isDiskFull()` then reads the kind, so each caller no longer needs its own errno check.

The struct moves into its own header, and every constructor call changes. In this test file, the rejected-resume case becomes `Kind::resumeRefused` with number 0, since no system number applies. The full-disk case becomes `Kind::diskFull` carrying ENOSPC, which means including `<cerrno>`. The tests should still show that a refused resume restarts within the same attempt. They should also show that a full disk keeps the resume data and reports `bytesNeeded`.